Large answers from the content API can exhaust the server's memory. When several clients ask for the same large page of titles or the full file-location listing at once, each request builds its own copy. The first request after the broker loses the title list sets off many parallel rebuilds. The files count also fails outright when its key is lost, even though the list is still there. Large pages should be built once and shared by matching requests, and they should count against the server's answer budget, with requests refused as overloaded when no room frees up in time. Only one cold rebuild of the list should run at a time, and the count should recover from the stored list.

Today the header offers `page_text`, which returns a plain string built by the calling request, and `file_locations`, which builds its JSON as rows are read but once per request. `stored_list` builds and stores a list whenever the store has none, so concurrent requests that miss it each run `get_vod_list`. `files_count` throws std::invalid_argument whenever "files-count" is absent. Identical heavy requests therefore multiply memory and database work, and the lost-key case breaks the count even though the list could supply it.

I want new entry points that return the answer's text, ending in a line end as the server ends a JSON answer. `page_answer` takes the stored `List` and the offset/limit parameters, and `file_locations_text` takes the location filter. Both route large work through the shared-text machinery in shared_builds.hpp, so this header includes it for `Text`. Pages of more than a thousand titles share one build per page, and that build claims room in the answer budget and throws platform::rest::Overloaded when none comes in time. Smaller pages are written by their request alone, so the budget doesn't get in their way. In the implementation, `stored_list` keeps a single cold build behind a mutex, and waiters take its list or its failure. A waiter that passes its request's deadline throws Overloaded. `files_count` rewrites the key from the stored list's count when only the key has vanished. I keep the old functions and document the new behaviour on both.

Tests should check that the new texts end with a line end and are otherwise compact JSON identical to the existing output. Concurrent requests for one large page should trigger a single build. A page of at most a thousand titles should not take the shared path. Concurrent cold misses should run one `get_vod_list`, and a failing cold build should reach every waiter. The count should be restored when the list exists, and std::invalid_argument should still be thrown when it doesn't.